A test helper forks a child process (it notes displays already taken), and CTest hangs when a test aborts. The child outlives the test and holds the test's stdout open, so CTest waits forever. The child should end with the test and hold none of its output.

The helper forks, and in the child it closes the read end of the pipe. It opens /dev/null and puts it only over fd 2, then execs with the write end's number passed as a string. So the child's stdout is still the test's stdout. CTest waits for that pipe to close before it judges the test. When the test finishes normally, the destructor probably signals and reaps the child. But if the test aborts, no destructor runs. The child lives on, keeping the pipe open, and the run stalls.

I'll fix both halves in the child before exec. First, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send it SIGTERM when the parent dies. That covers an abort, which a destructor-based cleanup cannot. Second, dup2 of null_fd onto fd 1 as well as fd 2. One edge case is that the death signal fires on death of the forking thread, not the whole process. That is probably fine here, but worth a look. I also have to check that the exec'd program doesn't reset the signal. A test should abort with the helper live and confirm CTest returns promptly.